When an xAP message is built, header fields, section names, item names and values are written out exactly as given. A value holding a line feed or another control character then starts a new line in the message, so it can end up as an extra item, a closed block or a new section that the sender never meant to write. Every field written into an outgoing message should have its control characters (codes below 32 and 127) escaped. All other text, case included, must stay exactly as it is.

Today AddHeader, AddSection and AddItem hand the UID, class, source, target, section name, item name and value straight to m_builder.Add. The message format is line-based. Fields are separated by LF, blocks are marked by { and }, and an item is name=value. So a LF inside any of these strings ends the line early and lets the rest of the string become a new item or block. The fixed text the writer adds itself, such as "\nclass=" and "}\n", must stay as it is. Only the caller's strings need handling.

I'll route every caller-supplied field through one local helper, addField. It checks the field with HasControlCharacters and only builds an escaped copy through EscapeControlCharacters when something needs escaping. Both functions live in the packed-items code, which now needs them too, because PackItems joins fields with \0 and \1 and runs into the same problem. Each control byte becomes \x followed by two uppercase hex digits. CR, tab, NUL and DEL all count. Bytes of 0x80 and above are left alone, and so are backslashes. That means the escaping can't be undone exactly, but it does the job of keeping a field on one line. The check runs on every field, so HasControlCharacters works through eight bytes at a time, and the common case that needs no escaping stays cheap.

The existing test that expects a raw CR to pass through has to change so that it expects \x0D. I'll add a case with injection attempts in the class, source and target header fields, the section name and the item name. It should cover NUL, 0x1F and 0x7F. A separate test should sweep all 256 codes at offsets across the eight-byte boundaries, with fillers including 0x7E, 0x80 and 0xFF, to pin down that exactly codes 0 to 31 and 127 are matched.